The archive importer and the staging code each keep their own copy of the rule for which incoming pictures stay in memory before a save: those below the file threshold, up to 64 MiB in all. The rest go to prepared files. The two copies can drift apart. There should be one shared, thread-safe rule, so both paths behave alike and changing it takes one edit.

Today readImages in the archive importer keeps an atomic memoryLeft, set from a file-local memoryForSmallFiles of 64 << 20. An entry is inflated into memory when there are no prepared files, or when its size is under ExternalStorage::fileThreshold and fetch_sub still leaves room. Staging::staged in another file repeats the same test, with its own 64 MiB constant and its own atomic, but inverted: it stages when the size reaches the threshold or the budget runs out. The logic is the same in both places, and the two constants are merely written differently. I'm moving this into one small class next to the prepared-files code, with a keepsInMemory(size) method that holds the bound and the atomic, and using it in both places.

The existing behaviour has to survive. An entry that fails the budget check has still had its size subtracted, so the budget stays used up for later entries. A size-only check at the threshold must not touch the counter, and the short-circuit does that. For the importer, "no files" still forces memory before the allowance is consulted, so nothing is charged in that case. Tests should cover three things: sizes at and just below fileThreshold, the cumulative 64 MiB bound being crossed, and entries past the bound going to files.